The database helpers for key captions, distinct values, schema upgrades, table creation and bank transfers take the store as a const reference, even though they run queries and create or alter tables through it. They should take a mutable store reference consistently, so their signatures say honestly that they change the database.

Today keyCaptions and distinctValues in this header, along with TworzTabele and its period variants, the upgrade steps, storedVersion, addMissingFields and the transfer helpers alreadyPaid and repeatedNames, all accept const Store&. They still call exec, scalar, tableExists and quotedColumn, and they open a Transaction on the store. So const here hides real writes and schema changes. It also keeps those Store members callable on a const object. I probably want Store's query and transaction members to be non-const, and then these helpers cannot keep const parameters. There are two alternatives: declaring Store's internals mutable, or casting const away at the call sites. I reject both because they keep the misleading contract.

The change has to be applied everywhere in one pass. That covers the declarations and definitions here, the std::function<void(Store&)> in the upgrade Step, createWhenMissing and the anonymous helpers, and `auto& store` in PreparedTransfers. PreparedTransfers gets the store from a const CompanySession, so I need to check that session.store() returns a non-const reference there. Other callers that hold a const Store& probably need the same treatment. Behaviour should not change, so the main check is that everything builds and the existing key-caption, upgrade and table-creation tests still pass unchanged.